On the building page, the jump command (256) finds the entry to select by comparing entry keys with the literal text "INT_TUNNEL_ACCESS". The jump should instead follow whichever entry the page itself marks as the jump entry. The menu should also drop state it no longer needs.

Today ProcessCommand clears jumpAllowed and linkFlag at the start of every command. For kCmdJump on kPageBuilding it walks rightList, skips headers and empty keys, and selects the first entry whose key is "INT_TUNNEL_ACCESS". That ties the command to one literal key. The code that builds the page already knows which entry is the jump, so the menu should not guess by text. Entry values already carry bit flags: kSold 1, kBought 2, kEnterList 0x100. I add kJumpMark at 0x200 and test that bit instead. Headers should never carry the mark, so the IsHeader and empty-key checks can go. I still need to confirm that nothing else stores 0x200 in an entry's value. Whatever fills the building page must now set the mark, so that code has to change too.

linkFlag appears to be only cleared, so I remove it once I confirm nothing reads it. kMaxEntryPoint ("longer entry points do not jump") probably goes as well, but its users need a look first. I document jumpAllowed as cleared by every command. A test should open a building page with one marked entry and check that command 256 selects it. It should also check that an unmarked entry keyed "INT_TUNNEL_ACCESS" is not picked.